Today, forgetting or redacting a session takes it out of the current notes on every clone that syncs. The old notes commits still hold it, though, so anyone who fetches the notes ref can read it back from history. I want a `vorl purge` command that makes forgotten and redacted sessions unreachable in the notes' history, both here and on the remote. It must not overwrite a remote that moved in the meantime, and other clones must not merge the old history back in.

At present GitStore::sync builds its gitutil::SyncHooks inline. The join hook unions note texts through session::unionNoteTexts, and the count hook counts sessions with session::summarize. Nothing rewrites a note that still carries a removed session's bytes, which an older version's union can leave behind. So even the current tree may still hold forgotten content. A purge has to share the notes exactly as sync shares them, so I am moving the hook construction into an anonymous-namespace sharingHooks() that both sync and the new purge call. Keeping one definition stops the two from drifting apart. I am also adding a clean hook. It returns nullopt unless the note contains session::kRemovalMark. Otherwise it rewrites the note through readNote/writeNote plus a trailing newline, and still returns nullopt if the rewritten text is identical, so untouched notes are not counted as cleaned.

GitStore::purge calls gitutil::purgeNotes with the remote and push set to true. It maps the result into the PurgeReport struct from the header: notes, cleaned, before, after and nothing. The Store base class gets a default purge that fails with "this store cannot purge". The CLI needs runPurge, an entry in the command table and a usage line, and the usage test's newline count goes from 19 to 20. I still need to check purgeNotes' lease-on-exact-commit behaviour. Tests should pin down that clean leaves notes without the mark alone, that a note already in canonical form does not count as cleaned, and that a second purge reports nothing.